When the machine runs out of memory while a conversion reads one of its controlled vocabularies (the PSI-MS and unit ontology files named in the machine's configuration), nothing checks how the run ends. It must end in one of two ways. Either the conversion completes with every term's name in place, or the run stops with status 255, prints the usual "std::bad_alloc (not enough memory)" line and leaves no document. It must never write an mzML whose terms quietly lost their names. That failure is easy to miss and harms every consumer of the output.

The executable tests already run the built program under a preloaded shortage shim. Environment variables say where the shortage begins. MAROVEX_TEST_SHORTAGE_AFTER_OPEN names an entry, MAROVEX_TEST_SHORTAGE_SPARED lets the first N allocations through, and MAROVEX_TEST_SHORTAGE_ONCE fails only the one allocation after those. Existing tests use this for failed conversions and for the reference calibrators. No test covers the vocabularies, and a shortage there is the case most likely to be swallowed: a lookup that fails could fall back to an empty name, and the program would still exit 0.

The shim's trigger sits only in its openat wrapper. A vocabulary that is read through a plain open call, or through a library path that ends in open, would never start the shortage, and a test keyed on "psi-ms.obo" would pass without testing anything. So the shim also has to catch open. I'll have open forward to openat with AT_FDCWD, which is what an open of a relative or absolute path means anyway. I'll move the mode extraction into a small ModeOf helper and the trigger check into Opening, so both entry points share the same logic. Copying the trigger into a second wrapper is the more obvious route, but it would leave two places to keep in step. The mode is read from the variadic arguments only when O_CREAT is set or O_TMPFILE is fully present, as today. Reading it otherwise would pull garbage off the argument list. The shim's header comment should then say "(open, openat)".

For the shortage to land while the file is actually being read, reading has to keep allocating. I'll write each vocabulary as a small OBO file with eight filler terms whose def lines grow from 16<<1 to 16<<8 characters. Every longer line forces the line buffer to grow again. The terms the mzML document names come last, after the longest line, so a shortage early in the file hits before those names are known. A half-read vocabulary then lacks exactly the names the document needs. This makes a silent drop visible in the output.

The configuration points MS at the psi-ms.obo file itself and UO at the folder that holds unit.obo. That exercises both ways a vocabulary can be named, and the test's trigger names the entry in either case. Each vocabulary gets its own loop, because a shortage while reading one must behave the same as one while reading the other.

The test first runs healthy and pins the baseline: exit 0, exactly one output, containing name="MS1 spectrum" and unitName="minute". That proves the custom vocabularies are really used. Then, for each vocabulary and for 0 through 15 spared allocations, it clears the output folder and runs with the shim. If the run exits 0, its outputs must equal the healthy ones byte for byte, so names lost to the shortage cannot hide. Otherwise the status must be 255, the output must carry the bad_alloc line, and the folder must be empty. Each vocabulary must also fail at least once, or the shortage never reached its reading and the test proves nothing.

Around the test, the file's opening comment should mention runs that fail while what a conversion needs is read. The test also needs utility and vector for the list of named terms passed to the vocabulary builder.